Names and formatting in the codebase have drifted apart. The namespaces for settings-report byte offsets and for the JoyMouse byte helpers are spelled like types, even though "JoyMouse" also names a concept and a setting label. Class data members use three styles: bare names, a trailing underscore, and an m_ prefix. Several lines in the tests and the settings formatter run past the project's column limit. I want one naming convention applied throughout and every line within the limit, so the code reads consistently and new contributions follow an obvious pattern. Behaviour and output must stay exactly the same.

This test file builds settings images by indexing a SettingsReport with ReportOffset::BoardId, ReportOffset::Mode, ReportOffset::AnalogInputs, ReportOffset::JoyMouse and the dead-zone and key offsets. It then checks the text and JSON that the formatter produces for normal and odd values. ReportOffset is a namespace of constants, but it is spelled in the same PascalCase as real types such as SettingsReport and DeadZone. The JoyMouse helpers have the same problem: JoyMouse::IsEnabled, JoyMouse::Speed, and JoyMouse::MinSpeed and MaxSpeed look like static members of a JoyMouse class. They also share a spelling with the "JoyMouse" byte offset and the user-facing labels. The fix is to give namespaces a lower-case snake spelling, report_offset and joy_mouse, so they stand apart from types at a glance.

The rename is not limited to this file. The declarations probably sit in a shared protocol header and still need a look. Every user has to move together: the formatter's Text and Json functions, the qorctl command tests (BoardSettings and StoreWrites), and presumably the CLI and the device simulator. I could keep the old names as namespace aliases for a while. The project is small and self-contained, though, so a transitional alias would just keep both spellings alive. A single clean rename is better.

I am making the member-naming rule consistent in the same pass. The argument parser for the virtual-board tool stores its state in options_, and QorctlTest keeps platform, probe and folder as bare names. Both become m_ prefixed, to m_Options, m_Platform, m_Probe and m_Folder, matching the convention elsewhere. Bare members in the test fixture are easy to confuse with locals or parameters, for example the platform passed into CommandContext.

Formatting comes next. The longer namespace spelling changes some line lengths, and a few lines were already too long. Examples are the Oddity rows for BoardId7, Speed0, KeyCode0 and KeyBackslash, the help-text loop in the qorctl test, the stream chain in JsonDeadZone, and the PrintableTexts instantiation. I'll let the formatter rewrap them rather than hand-tuning. As a result the PrintableTexts values pack two per line, and the comment about a literal "\x1b" still sits directly above the Backslash row, which it describes. Some rows get shorter while others wrap, so the churn is mostly mechanical.

The risk is a hidden semantic change, so the edge cases are about what must not move. Every expected string has to stay byte-for-byte identical, including the column alignment, the escaped backslashes in KeyBackslash and the Latin-1 to UTF-8 expectations. So do the test parameter names, because they form the generated test names. The raw indices i[32] and i[19] stay as literals because they deliberately address specific key slots. The 0x3A + i key fill in Typical and the dead-zone values are untouched. Operator order in JsonDeadZone must survive the rewrap, so the "valid" flag is still Top < Bottom && Left < Right.

No new test is needed. The existing suites already pin the behaviour: the OddValues rows, PrintableTexts, the settings JSON test, ListEntry and the qorctl command tests. All of them have to compile against the renamed namespaces and members and pass unchanged. That is the proof that this is a pure rename and reformat. I'll also check that nothing outside the build, such as docs or scripts, still spells ReportOffset or JoyMouse:: for the constants.